The source-reading step handles the velocity and g-level IPS kinds through two near-copies of the same logic. Each copy calls the same readers with V- or G-suffixed settings, counters, reference distances and lists. The general-format reader repeats this with a flag and duplicated branches. Every fix has to be made twice, and the two halves can silently drift apart. I want both kinds read through one shared path, driven by per-kind state, while each kind keeps its own differences: its systems, sign convention, g-level scaling and settings. The sources read must stay exactly the same.

Today read_sources zeroes r.NLV and r.NLG and clears IYRS in L.velocity and L.gread. It then calls read_velocity_ips and read_glevel_ips, and each switches on its chosen system. The Nagoya and Ooty cases are the same ReadVIPSn8 call written out twice. The only differences are RRSV/RRSG, XELOWV/XELOWG, XEHIGHV/G, IEORWV/G, XRLIMV/G, NLV/NLG, the list and the save buffer. read_general takes a bool and carries two nearly identical readvipsn8_n calls. read_insitu also touches N_INV/N_ING, VSSIG/GSSIG and NBSV/NBSG by name. The rest of the program is moving to per-kind KindState objects, m.velocity and m.glevel, with NL, N_IN, RRS, read, SSIG, NBS and is_velocity(). This file should read and write those fields instead of the suffixed run variables and lists.

I'll split what a kind needs into two pieces. Counters, reference distance and the list come from KindState. The reader settings still live as suffixed fields in RunSettings, so a small per-kind window can bundle the elongation range, side of the Sun, right-ascension limit and save buffer. Moving those settings into KindState as well would be cleaner, but it reaches into settings parsing, which is a bigger change than this step needs. XELOW has to be a reference, not a copy. The general format overwrites XELOWV or XELOWG per system from the system's member pointer, and that write must still land in the setting itself.

The velocity and g-level switches map different systems onto the same file formats. Velocity sends Nagoya and EISCAT to the Nagoya format. G-level has Cambridge maps of its own and no EISCAT case. I'll map each kind's chosen system to a format first and then dispatch once on the format. That keeps the per-kind system tables explicit and puts each reader call in one place. The Cambridge branch only ever comes from the g-level mapping, so readgips8 is still reached only for g-level. It keeps its literal 1 and the MJDFRST/MJDLAST/SPEED/GPOWER arguments.

In read_general the differences that remain are real and must survive. Velocity passes ISYS(i) and g-level passes it negated. Velocity uses xelowV and g-level uses xelowG. Only g-level applies the glimF scaling: GOBS becomes 1 + F(GOBS − 1) where not badr4(), and DGOBS is scaled where positive. It scales only the entries from before+1 to NL that the system just added. list_new_sources and sort_ips_data keep taking the velocity flag, with RADUMV8 or RADUMG8 chosen by it. The loop variable currently named k clashes with the kind parameter, so the system index becomes i and the scaling index j.

In read_insitu the speed readers must take the velocity kind's RRS, NL, N_IN and read list, and the density readers the g-level kind's. The density call passes NLmax twice, and I'll keep that as it is. Zeroing SSIG and setting NBS to 1 over NLmax for both kinds can loop over the two KindStates. The screening, binning and iteration code must also move to the KindState fields. RRSG turns into m.glevel.RRS in density_distance, gridV/gridG turn into each kind's grid, and screen_sources reads NL and N_IN from the kinds. The console label there stays "NLG, NLV, N_ING, N_INV".

A test should run the read for each system choice, including general-format g-level with a glimF other than 1, and compare against the present output. Per kind it should check the same NL and N_IN, identical read lists including the scaled GOBS and DGOBS, the same XELOW value left in the settings after a general read, the same save buffers, and SSIG all zero and NBS all one.